When the viewer is started on Windows from Explorer or a shortcut and the display cannot do OpenGL, it quits without a word. The reason goes to standard error, which such a launch does not have, so the user sees nothing at all. Whatever the reason for failing at start-up, the user should always see it: on standard error when there is one, and otherwise in a message box. The system's own OpenGL library should also be loaded first, before any DLL is loaded by name. If it cannot be loaded, that failure should be reported the same way.

Right now require_opengl calls check_opengl and switches on the Lack it returns. For each case it prints one line to stderr, prefixed with the app name. It then breaks out of the switch and calls exit(1). A program started from Explorer or a shortcut has no stderr, so the fprintf goes nowhere and the exit looks like a silent crash. The fix belongs in one place that every start-up failure goes through.

I'll add a [[noreturn]] fail(appname, reason) that checks whether stderr really exists. GetStdHandle must give a handle that is neither null nor INVALID_HANDLE_VALUE, and GetFileType must not report FILE_TYPE_UNKNOWN. If so, fail writes the same "appname: reason" line there. If there is no usable stderr, or the fprintf or fflush fails, it shows MessageBoxA with the reason as the text and the app name as the caption, then exits with 1. I prefer checking the handle over always showing a box, because scripts and console runs still want the plain line and no modal dialog. Each case in the switch then calls fail directly, so the breaks and the trailing exit go away. The Lack::nothing case still returns.

Before check_opengl runs, I also want opengl32 taken from the system folder, before anything loads a DLL by name. require_opengl runs first thing in SoWin::init, so it is the natural place for that call. It probably lives in a helper exposed through dll_search_win32.h as sowin_standin::load_system_opengl. I still need to confirm how that function loads the library and what it returns. If it fails, fail reports that opengl32.dll could not be loaded. The comment in SoWin::init should say this ordering is deliberate.

For testing, the harness may need to find the viewer's window even when it belongs to a process other than the one it started, as happens with an Explorer-style launch. I'll let wait_for_top_level take pid 0 to mean any process. has_pid then accepts any _NET_WM_PID value when pid is 0. A ViewerRun flag, window_of_any_process, picks that mode. A test should check that a normal start still finds the window, and that with no stderr the failure text is not lost.